The diagonal-coast test runs the mirrored coast (shore in the corner of the low side) only at +20°. The same mirrored coast at 0°, a wave coming straight in with all four sides moved out, goes badly wrong today. The contours turn the wave in across the high side, but that side takes its wave numbers from the low side, which is dry where the shore meets it. The result is rms 0.318 / 0.260 and 2065 / 8213 cells off. The mirrored coast at 0° should match the unmirrored coast, and the test should cover it.

In PrepareLateralInflow the side a component enters across is picked only from the sign of DIRCOMP. A negative direction takes jb = NY + 1 and anything else takes 1. For the mirrored 45° coast at 0°, the contours bend the square-on component in across the high side. That side still reads its wave numbers from the low side. The low side is dry where the shore meets it, so it yields no wave number, and the high side feeds in a wave of none. The sea then ends up badly wrong, rms 0.318 and 2065 cells off by more than 0.1 on 5 m cells.

The fix I want still keeps the low side as the default for non-negative directions. It also moves to the high side whenever the sides say a square-on component comes in across it, through s.SIDES.SquareInflow(1). That leaves the unmirrored cases and the ±20° and −30° cases as they are, and only the case that turns the wave the other way changes. The alternative of reasoning about which side is dry from inside this function would duplicate knowledge the sides already hold. Once the high side is used, the mirrored coast should behave like the unmirrored one, which the source comment puts at 0.011 and no cells off.

The test gets a mirrored 0° case at each step. The 5 m case uses rms 0.02 and 10 cells off, and the 2.5 m case uses 0.025 and 40, the same limits as the unmirrored 0° rows. The comment above the test should record the failure and note that the case now matches the unmirrored coast. The 2.5 m case is still skipped in sanitized builds.